A 3D text parameter file can hold a light angle far outside the -359..359 range the dialog edits, for example 1e300. Loading such a file should keep the stored value as it is. The angle field should show it clamped into its range, and the preview should still render sensibly instead of misbehaving.

At present the dialog's getter for the angle edit does static_cast<int>(d.lightAngle). For a value like 1e300 that conversion is undefined and gives garbage in the field. ApplySettings casts the angle to float before turning it into radians, so a huge value overflows float range and the sin/cos of the light vector become meaningless. The light knob painter multiplies the raw angle by pi/180 in the same way. The file loader accepts any double, so all three places have to cope.

I don't want to rewrite the loaded value, because the file's data should stay what it says. So I leave Current3DStringData.lightAngle untouched and clamp only for display, using std::clamp to -359..359. For the rendering and the knob I take std::fmod(angle, 360.0) first. Whole turns don't change the direction, and the result stays small enough for float.

The test should load 1e300 and check that the stored angle is still exactly 1e300, that the edit reads "359", and that one more preview render happened.